A client session is bound to the memory budget today. It takes the budget's clock, asks the budget to count it after every change in what it holds, and hands the budget to the close linger. It also writes raw WebSocket frames to the connection's descriptor itself. As a result, a client's life is split between the session, the budget and the server's lists, and is hard to follow. I want the server to own the clock, the lists, the budget counting, the deadline sweep and the lingering close. The session should only record its client and report changes. Closing behaviour and reply writing must stay as they are.

Today the session's constructor takes a `MemoryBudget &` and uses `budget.now()` as its clock for `lastRequest`, `inputSince`, `closingSince` and the ping rate. It calls `budget.account(this)` after reading data, after a ping, after delivering replies and when taking a request. In `takeRequest`, a false result from `account` means the budget closed the client. The constructor also calls `CloseLinger::watch` with `&budget`, because the linger outlives the session. Next to all this sit `appendTextFrame` and `writeOut`. `writeOut` does a `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` when Qt holds nothing for the client, then passes the rest to `QTcpSocket::write`.

The root of the tangle is that the budget has become a second owner of sessions. I want the server to keep one record per client, with its stage in the lists and the amount last counted against the budget. The server then needs its own clock, and one periodic sweep for deadlines, the budget and returning freed memory to the system. The session should depend only on a `const QElapsedTimer &` that the server starts. Instead of calling into the budget, it should emit a signal saying its holding changed. I prefer this to passing the server itself into the session, because a signal keeps the session ignorant of who counts it. It also keeps the header free of the budget type.

The subtle spot is `takeRequest`. The old code relied on the return value of `account`. With a signal there is no return value, so I emit `holdingChanged()` and then test `closing()` again before going on. A slot that closes the client for being over budget then stops the request, as before. This only holds if the connection to the signal is direct, so that the slot runs before `emit` returns. The server's connect must not be queued, and that needs checking when I wire it. The other call sites simply become emits: `pingReceived` still only emits within the queue bound, and `dataRead` emits after stamping `inputSince`.

The lingering close has to move too. Every close lingers so a peer still sending sees the close frame instead of a reset: Qt's own 1009 as well as our 1008 and 1013. Since the linger outlives the session, the server should start it where it admits the connection, keeping whatever budget counting the linger did. I need to check that no admission path skips it.

The frame building and the direct send rely on how Qt's WebSocket lays out its connection, so they belong with the other Qt internals. There, the server can warn at startup when the running Qt lacks something. I move them there as they are. The session keeps its choice between the raw connection path and `sendTextMessage` plus `flush`. After writing, it emits instead of accounting. The state check, the send when `bytesToWrite()` is zero, and the fallback write and flush should keep their behaviour.

Tests should pin down several things. A client over budget is still closed by `takeRequest`, and its request is not queued. Pings beyond the rate still close with 1008. Deadlines measured on the server's clock behave as before. A close with each of 1008, 1009 and 1013 still lingers. Replies batched in one turn still arrive in order as whole frames, including large ones that need the 16-bit and 64-bit length forms. I should also grep for any remaining users of `budget.now()` or of the session's old helpers.